A UTF-8 byte order mark at the start of a listing is read as part of the first line. That corrupts the first line's location field, so relabelling goes wrong. The mark should be set aside as not part of any line, and the output should begin with it when the input did. Bytes equal to a mark anywhere else should stay ordinary bytes.

Right now `read_lines` goes straight to `take_buffered_lines`, so the three bytes EF BB BF stick to the front of the first line. Every caller would then have to strip them, so I want the reader to do it once, on the first `read_lines` call after `open_reader`. That needs a flag saying whether the start has been examined, and a second flag recording whether a mark was found. Both get reset in `open_reader`. A buffer can end partway into the mark, so I compare only the bytes I have against a prefix of the mark. If they still match and the input hasn't ended, I refill and look again. If fewer than three bytes match before the end, I leave them as ordinary bytes, so "EF BB LF" stays a line. When the mark is taken, `begin` moves past it and `scanned` must not fall behind `begin`. The header puts this check after CRs are dropped, so I still need to confirm that `refill` hands over text in that form.

The relabel writer should write the mark first, and make it complete so it is never lost. It does this before the first batch of lines, and also after the loop when the input was nothing but a mark. It should not do this after a read failure, or when the input changed under it. The reference model needs the same rule: take the text up to Ctrl-Z with CRs dropped, then strip a leading mark. Tests should cover a mark before real lines, a mark in the middle of a line or at the start of a later line, a mark alone, and two bytes of a mark.